The DATA_SOURCE_ID item in parsed records is stored as a signed 32-bit variant. Downstream consumers expect it as an unsigned 32-bit value (a LongWord). It should carry the unsigned type so that typed consumers and checks see what they expect. Its text form should not change.

In TmoxPlugin::FillStandardItems the standard items go onto the list with TVariant helpers. DATA_SOURCE_ID is built with TVariant::OfI4(dataSourceId), so it comes out signed even though the field is meant to be a LongWord. CLIENTID also uses OfI4, but nothing here says it should change, so I leave it. The fix is to build the value with TVariant::OfUI4 and an explicit static_cast<uint32_t> of dataSourceId. I could change the parameter type instead, but that probably reaches other callers, and the cast keeps the change local. I'll add a short comment noting the LongWord intent.

One edge case: if dataSourceId were ever negative, the cast would wrap it into a large unsigned number. I should check what values callers actually pass. In the record test I'll assert that the source variant's Type() is VarType::UI4, and keep the existing check that VarToAnsi matches std::to_string(delivered.Source), so both the type and the text form are pinned down.